Today the window's conversion run draws and writes every page inside the application's own process. If the PDF renderer crashes on a bad page, or hangs on one, the whole window goes down with it, and the user loses the session with no explanation. The wanted behaviour is that a page that crashes or stalls the renderer ends the conversion with a clear status message naming the page and what went wrong, while the window stays open and usable. Cancelling should still stop a page even while it is being drawn.

Right now Process::convert builds a PageJob from pageIndex, the output path, the format, resolution and quality, and hands it to convertPage together with pdfDoc and the canceled flag. The drawing happens on the window's own thread of execution, inside the same address space. A crash in Poppler takes the whole application with it. A page that never finishes just blocks the run, unless the renderer happens to honour the cancel flag.

I want each page to go to a worker process through PageRunner. That runner already serves the preview drawer and the batch path. I'll set up one runner per run() call, before the page loop. Its RunnerSettings will name workerProgram(), the PDF as its only input and the output directory as its only output folder, because the worker may only read the document and write into that folder. convert will then fill a PageTask with kind Convert, the file path, RendererKind::Poppler and the same page, format, resolution and quality as before, and call runOne with the canceled flag as the stop flag. I'm reusing the existing runner rather than wrapping convertPage in a fork of my own, because the runner already handles starting workers, time limits, retiring a stuck worker and reporting workerLost.

The result type changes from PageOutcome to TaskResult, so the early return for an unknown extension now sets outcome.result to WriteFailed. In run(), I'll look at workerLost first. If it is set, the worker crashed, was killed or never started, and I call stopWith with the page number (pageIndex + 1) and the outcome's detail, then return. If it is not set, the existing switch over page.result carries on as before. A cancelled task comes back as Stopped with workerLost false, because failedTask leaves that flag clear for Stopped, so user cancels still reach the "User canceled" branch rather than the failure message. Since the runner is local to run(), its destructor retires the workers on every exit path. The pdfDoc member may no longer be needed for conversion, and that still needs a look.

Tests should cover several cases: a normal page is written and reported as before; a worker that crashes ends the run with the page-specific message and no further pages; cancelling mid-page gives Stopped, not workerLost; and an unknown extension still yields WriteFailed without starting a worker.